Every time the plugin runs the known-sender forgery check, the whole domain-to-IP table gets parsed, even though only the sender's domain matters for that run. Large tables make each message slower, and the lines for other domains are parsed for nothing. When no logger is attached, their diagnostics are also thrown away. The lookup should do work in proportion to the lines that could concern the sender. It must return exactly the same verdict the full parse gives, for every sender, IP and table shape. Hosts that do receive diagnostics should still get all of them.

Today `ksf_check_domain_to_ip_restriction` trims the sender's domain into `wanted` and rejects it if it is blank. It then calls `ksf_get_domain_ip_sets_from_file(path)`, which parses every line of the table into records before the one for `wanted` is looked up. Each line goes through the line parser, and malformed ones produce diagnostics. That cost is paid on every plugin run. Only one domain's records ever decide the answer; the rest only add records nobody reads and messages nobody hears when `qv_logger` is null.

I can't simply stop parsing the other lines, because a program with a diagnostics sink expects to hear about every bad line. So I branch on `qv_logger == nullptr`. Only in that case do I read the raw file with `qv_file_get_contents` and scan it. Otherwise the full parse stays as it is. If the contents can't be read I return 1. I still need to confirm that this matches what the whole-table path does when the table fails to load.

The scan works on a lower-cased copy of the text, lowered the way `qv_lower` lowers it. I assume that is per-byte `tolower`, and that `wanted` is already lower case, since records are compared against it. Any line that can name the domain must contain it in some case. So I search for the domain and take the line around each hit. After a hit I resume past that line's end, so a line is never visited twice. The line is trimmed and then filtered before parsing. Blank lines and `#` comments are skipped. The first non-empty colon-separated piece, after skipping leading colons and trimming, must equal the domain ignoring case. That cheap check keeps `xx.example` from matching `x.example`. It also avoids parsing lines where the domain appears only inside the set. Surviving lines go to `__ksf_parse_domain_ips_line`. The first line whose record parses and whose domain equals `wanted` decides the verdict through `__ksf_is_ip_in_ranges`. A line that names the domain but fails to parse is passed over, just as a failed line drops out of the full parse. If no line decides, the answer is 1.

The rule that the first parsing line for a domain wins has to be checked against the whole-table builder. If that builder keeps the last record or merges duplicates, my verdict would differ. The same goes for how trailing carriage returns, doubled colons and a leading colon are handled. I rely on `trimmed` and the line parser treating them identically in both paths, but that deserves a look. There is also a possible gap on the final line without a newline: `line_end` is clamped to the text size, so it is still seen.

The test that pins this down should be differential. It generates many random tables mixing good and bad domains in various cases and with surrounding whitespace. The tables also need bad and overlapping sets, comments, blank lines, extra colons and CRs. It then queries several senders and IPs twice: once with no sink, which takes the new path, and once with a capturing sink, which forces the whole parse. The two verdicts must always agree. The test should also count refusals, so it can assert that the comparison actually exercises the 0 verdict and not only permissive answers.